If a writer process dies partway through a set call, after the stored value has changed but before every subscriber has been told, a reader blocked in sigpost_wait(-1) can stay asleep for good. It never learns the value the store now holds, because nothing later will post or ring for that signal. A program that is killed at the wrong moment should not leave other programs holding stale values. After the store recovers from a dead writer, every subscriber should hear the last value of every signal without waiting for some later change to come along.

Right now repair() restores the journal, rebuilds the derived state, and then rings only those processes whose armed flag is 0. It covers a writer that died after taking a sleeper's doorbell and before ringing it. It misses a writer that died after changing the value but before post_all marked every subscriber pending. It also misses one that appended to a queue and died before ringing. There a reader can be armed (armed nonzero) with a non-empty queue or pending flags, and nobody wakes it. There is a further problem on the reader side: drain_bell counts owed rings, and if a ringer died between counting and writing, read hits EAGAIN. L().owed then stays nonzero for good, so the count has to be dropped to zero.

My plan is to record the change before the value is touched. A small scoped marker, made with the mutex held, stores (family+1)<<16|index in a new header word and clears it on exit. If the word is still set during repair, I owe every subscriber of that index a kPendValue through owe_all, bounds-checking family and index first, and then clear it. I could replay the post, but I don't know how far post_all got. Marking all of them pending is idempotent, and it matches what the existing "skipped" path already does, which delivers the latest value and never intermediate ones. After that, wake_all rings any live slot that is unarmed or that has queued or pending work, and disarms it. This replaces the narrower loop. The set paths probably need to take the marker around the value change and post_all, and that still needs a look.

The test keeps one reader asleep in sigpost_wait(-1) and subscribed to 10 digital and 4 position signals. It runs 300 rounds. Each round starts a writer that sets random signals in a loop, SIGKILLs it after a random delay under 2000µs, and then, without posting anything further, checks that within 5s the reader's heard values equal DIGMSGGETVALUE/POSMSGGETVALUE for every index.